A weight trace recording only ends when someone stops it by hand, so it is impossible to capture an exact number of samples. I want to give a recording a sample count: it should stop by itself once it holds exactly that many, with the block that reaches the count cut there and the trailer written as for a normal stop.

Today handleReply decodes each reply block sample by sample. While recording_ is set it hands every sample to record_, and after the loop it adds the whole block count to recorded_ and flushes. Nothing ever stops the recording other than a flush error or the user. Because the count is added per block, there is no way to stop partway through a block. I'll keep a recordLimit_, where 0 means no limit, and count recorded_ one sample at a time inside the loop. Samples past the limit are skipped for the file, but counter_ and history_ still get them, so the chart is unaffected.

After a flush that succeeds, reaching the limit calls stopRecording(true), the same path a normal stop takes, so the trailer and the done message come from there. A flush error still wins over the limit. A new recording in SavePesoClick resets the limit to 0, so the limit is set after the recording starts. The test should feed blocks of 3 with a limit of 5 and check that recording stops after the second block with exactly 5 samples and a trailer, that polling goes off, and that the message is "Recorded 5 samples to " plus the path.